The tender-dialog helper in the checkout tests fires one zero-delay timer and reads whatever modal widget is active at that moment. If the dialog is not yet up or not yet active, the test fails or hangs for timing reasons. It should wait reliably for the dialog to come up, as the other UI tests' dialog helpers should too.

Right now inTender queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(). It asserts that the widget exists and is not frm_. It sets a seen flag and runs the work on the dialog. After pressing the key or typing the text, it checks seen. That single shot depends on the dialog's exec() being entered and active by the first event-loop pass. Several other test files do the same thing: whenModal, onNextModal, and the register-lock test. The register tests' fixture has a better helper, whenDialogOpens. It polls every 10 ms, waits until the modal widget is active, gives up after 500 tries with "no active dialog", and rejects a stuck QDialog so the test cannot hang.

I'm lifting that polling into a shared scoped object, test::DialogPoller, in support/ui. inTender builds it from the work and lets it live across the key press. I can probably drop the seen flag, assuming the poller reports a missing dialog itself. The unused QApplication, QTimer and functional includes go. The act takes a QWidget&, so callers in the whenModal, onNextModal and register-lock tests move from pointers to references. Tests should still cover the case where the dialog never shows: it must fail cleanly rather than block.